The output window tests lean on a shared output-specific helper header. Each test also ends up with its own settings fixture and click helper. I want the NoticForm tests to use the project-wide settings fixture and the common panel test helpers. That way the fixtures are defined once and behave the same in every test.

Today the NoticForm test includes the output/win test-support header and declares its own empty fixture class deriving from testing::TSettingsFixture. The same kind of scaffolding is spread elsewhere. The TipForm test uses ClickPanel from that header. Another test defines its own Click that sends mouse-move, button-down and button-up. The toolbar test has private Centre and Send helpers. A TSettingsTest, pointing Config.ini at a fresh folder, also sits inside the config-folder test source where nothing else can reach it. I am consolidating the click and centre helpers into the RdControl panel fixture header, and the settings fixture into app/SettingsTest.h, so every Windows UI test draws from the same place.

For this file it is a mechanical swap. I include PanelFixture.h and SettingsTest.h in place of the old header. Since the fixture adds nothing, I make NoticForm a plain alias of test::TSettingsTest rather than a derived class. I still need to confirm that PumpUntil and any other helpers this file uses are available through the new headers. The existing tests should pass unchanged, and that shows the settings folder is still isolated per test.